The shared random generator only yields the classic 15-bit output taken from bit 16 of the state. The data builder's melodies and stone speckle need other slices of the state, 16 bits from bit 16 and 24 bits from bit 8. So those sequences, which shape the game's generated data, cannot use the shared generator and are not pinned by tests. The shared generator should cover them and keep the existing sequences unchanged.

Today CongruentialRandomSource is templated only on Multiplier and Increment. Next() always returns (state_ >> 16) & 0x7FFF. The data builder's melody generator (16 bits from bit 16) and its speckle generator (24 bits from bit 8) probably carry their own arithmetic, which no test checks. I could add a separate class for each, but the step and the extraction differ only in which bits are kept. So I am adding Shift and Bits as template parameters with defaults of 16 and 15. The defaults leave LcgRandomSource and ClassicRandomSource computing exactly what they compute now.

The mask becomes (1u << Bits) - 1, and `>>` binds tighter than `&`, so no extra parentheses are needed. A static_assert limits Bits to the range 1 to 31, which keeps both the shift and the int result well-defined, and it requires Shift + Bits <= 32. The header comment needs rewording. The data builder probably has to switch to these instantiations. The pinned-sequence test should gain "melody" and "speckle" cases at seeds 0, 1234 and 4294967295, covering the zero seed and the wraparound seed.